Game-timer arithmetic that has to survive the 32-bit wrap is done several different ways across the input code. Some files subtract plain signed ints, which is undefined on overflow, and others each carry their own copy of wrap-safe helpers. Every caller should handle the wrap the same, correct way.

In this file, Since and Later are local helpers. They cast to uint32_t, add or subtract, and cast back to int32_t, so differences stay meaningful across the game-timer wrap. Another file has its own Elapsed that does the same thing by a different cast path. Elsewhere, ManualWindowLeftMs subtracts raw ints, and HandlePromptCompletion computes Now() - 3000 directly. Those signed operations can overflow near the wrap, which is undefined behavior. I want a single shared header that holds Since, Later and an Earlier counterpart. Then the local definitions go, and here I just pull the shared ones in with using-declarations. That keeps the existing call sites, including IsTap's callers, unchanged.

This beats fixing each site by hand, because the duplication is what let the drift happen. Tests for the shared helpers should pin down wrap behavior. Since across the boundary should come out as a small positive value, Later past INT32_MAX should wrap, and Earlier below INT32_MIN should wrap too.